When a user drops a MIDI file to use as the bassline reference, any file is handed straight to JUCE. A huge file, or one packed with notes or events, can stall the plugin and use a lot of memory. Dropping a FIFO or a device can hang or have side effects. Such files should be refused quickly, the same way a file without notes is, while ordinary and linked regular files keep loading.

Today `loadReferenceFromMidiFile` reads whatever path it gets and lets `juce::MidiFile::readFrom` parse it. It reports "not loaded" only when the file is missing, unreadable or has no usable notes. The cost is in that parse. JUCE links each note-on to its note-off in quadratic time and keeps every event on the heap, so checking counts after parsing comes too late. I plan to cap the input at `maxReferenceFileBytes` (4 MiB), `maxReferenceNotes` (10000 note-ons with a velocity above 0) and `maxReferenceEvents` (50000 events across all tracks). A bassline needs only a few dozen notes. `countMidiFileEvents` walks the bytes once, without building anything, and has to agree with what JUCE would accept. That means the same four-byte variable-length limit, running status, and the same handling of truncated or oddly labelled chunks. I also split out `loadReferenceFromMidiData` so the limits apply to bytes already in memory.

Reading the file needs care too. Opening a FIFO blocks waiting for a writer. So on POSIX I `stat` the path and require a regular file within the size cap. Then I open it with `O_NONBLOCK`, re-check with `fstat`, and read up to one byte past the size cap, so that a file that grew past the cap in between is caught. `EINTR` is retried. Windows falls back to `existsAsFile` and a size check. Tests should build files byte by byte: exactly at each limit and one past it, a FIFO refused within a timeout, and a symlink to a good file that still loads.